When saving is killed at the wrong moment, it leaves its half-written temporary copy beside the file, a hidden ".NAME.vyb-" name with six letters or digits. Nothing ever removes these copies, so they pile up in users' folders. The next save of that same file should clear such leftovers. It must not touch a copy that is still young, since another run may be saving right now. It must also leave alone copies belonging to other files and names that only look similar.

Every saver in the DiskFault suite writes to a sibling copy and then renames it over the target. If the process dies after the copy is named but before the rename, the copy stays in the folder. As far as I can tell no save path looks for those leftovers later, so they accumulate. The fix is for the next save of the same file to sweep its own stale copies. I still need to check that each entry in Savers goes through the shared save routine, so that one cleanup covers all of them.

The sweep has to be narrow. The name pattern must match exactly: a leading dot, the target's file name, ".vyb-", and exactly six letters or digits. Shorter or longer tails stay, and so does a name like "saved.file.mNgCAL" that only resembles one. Only copies of the file being saved count, so ".other.file.vyb-Ab12Cd" is kept. Age is the other guard. A copy modified just now may belong to a concurrent save, so I remove a copy only once it is older than some margin. Copies aged two minutes and an hour must go, and one with the current time must stay. I key on the modification time rather than assuming any copy with a matching name is dead.

The test creates all seven candidates in the temp folder, setting the age through setFileTime. It then runs the parameterised save on path and confirms the new content replaced the old bytes. Finally it lists every file, including hidden ones, and compares the sorted list with exactly what should survive: the other file's copy, the fresh copy, the two malformed tails, the saved file itself, and the lookalike. This pins down removal, the age guard and the exact name pattern for every saver at once.